The plotting source no longer matches the project's formatting style, and neither do the time-handling code and a few tests. A lambda call in the rainfall drawing runs past the column limit. Several designated initializers put more than one field on a line, while others sit one per line. Include order and wrapped expressions in the time code drift as well. Every later edit to these files picks up unrelated whitespace noise, and a formatting check, if one is run, would flag them. The wanted outcome is that these files are already in the form the formatter produces, with behaviour unchanged.

The code in the plotting file behaves correctly. The problem is layout. In draw_rainfall, the line that sets days by calling std::all_of over wall with a lambda runs past the column limit. In plot_by_items, the PanelRequest designated initializer puts .station, .point and .item together on one line, while the other fields each get their own line. In plot_by_stations, .station, .point and .item share a line, and so do .station_facts and .type_index, yet .resample, .empty_message and .missing_message are one per line. Hand-wrapped code like this is what the formatter would rewrite.

My fix is to put each of these spots into the form the formatter gives, rather than hand-tuning. For the days line, I break after the assignment and keep the whole lambda on the continuation line. For the plot_by_items request, the opening brace stays on the PanelRequest line and every designator goes on its own indented line, one field each. The plot_by_stations request keeps its original alignment under the brace and only splits the shared lines so that each field stands alone. I could hand-pick a single convention for both requests, but that would fight the tool and come back on the next formatting run. I change no expressions, no field order and no strings, including the Chinese empty-data and missing-data messages. Because designated initializers must follow declaration order, reflowing them cannot change meaning as long as the order stays put.

The same pass touches other files. In the time code, <chrono> moves ahead of <cmath> in the includes. I also rewrap the boolean chains in fields_valid and fixed_offset_of, the fmt::format calls in make_timestamp and format_duration, and split the one-line default case in format_timestamp. In the tests, I realign the brace-initialized Case table and rewrap the observations tables one row per line. The trailing comments get realigned too. None of these edits changes behaviour.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That covers the ByItems assertions on the "37005-1 数据为空!" and "未找到数据: 4112-41001-nan" warnings, the split_lines expectations and the _process_data results. Running the formatter again over these files should then give no further changes.